Each command's texts and keys are spread out today. The menu bar app sets menu titles and shortcuts, and the main window gives every button its own title and object name. The same command should look and behave the same wherever it appears, so each command's menu text, button text, keys and the buttons' names should be defined once, with the command.

Right now CommandActions only creates the actions and names them "<command>Action". TarvexMenuBarApp::connectCommands then sets each action's menu title and shortcut from a table, including Ctrl+, and Ctrl+Q with an application-wide shortcut context. Separately, MainWindowController::buildWindow passes each QPushButton its own translated title and a hard-coded object name like "startButton". bindButton only ties the button's enabled state and click to the action. So one command's strings live in two places and can drift apart. The menu and button texts already differ, for example "Start Service" against "Start", and "Uninstall..." against "Uninstall…".

I'll have CommandActions set, for every action, its menu text, its button text stored as the icon text, and its keys. That probably includes the Ctrl+, and Ctrl+Q application shortcuts, which still needs checking. bindButton will take the button text from the action's icon text and name the button "<command>Button". Storing the short label in icon text keeps the menu and the button able to differ without a second table. The menu bar app then only connects handlers, and makeButton just takes a Command. Tests should pin down each action's text, icon text and shortcut, the shortcut context for settings and quit, and each bound button's text and object name.